In menu D, leaving a field sends its value to the converter, and the send takes a moment. Whatever the operator types during that moment, such as the next value followed by Tab, should not be refused with a beep or lost. It should go into the next field and be sent once the first value is out. Today menu D is not covered by the check that no exchange starts while another is waiting. That check should cover this case, so that typing ahead in menu D stays safe for the serial link and keeps the operator's keystrokes.

This test file checks that no exchange starts while another is still waiting for its reply. Each case names a Moment at which the user acts: the polling, the password form, or the reads of menus A, B, C and Start. An action runs when the clock's surEvenements hook sees that moment. For a modal window the action has to run inside that window's modal loop. dansLeMotDePasse does this for the password form only: a zero-interval QTimer polls until the form is visible, then runs the action once. Menu D is also modal, opened from the working display, so I need the same mechanism for any window.

I will generalise the helper into dansLaFenetre, which takes a QWidget and polls its own visibility. dansLeMotDePasse stays as a thin wrapper over the password form so the existing cases do not change. I prefer this to copying the timer loop for menu D. A copy would drift from the original, and the only real difference between the two is which widget is watched.

The new moment, envoiMenuD, covers menu D sending a value typed in the DC braking time. Menu D is reached through menuStart's menuDBtn, so setup must start the working display the way the polling case does: click startBtn, advance 0.1, and assert startActif. Once menu D is showing, the action focuses editTxtDurFcc, types 12 and presses Tab, which triggers the send. It then advances the clock, checks that the journal holds exactly $df12, exits and advances a little. The probe's moment is simply that menu D is displayed. The case's own action types 1.5 and Tab into D while the send is pending. The expected outcome is exactly one $cf entry, $cf1.50, and no beep. The general assertions still apply: one firing, and no writes during a reply.

The cause is on the menu D side. envoyerValeurMenuD opens no exchange that defers input. The input layer probably then treats keystrokes during the send like a window's read, which is refused with a beep. Giving the send an EchangeEnCours with the differer rule makes the keys queue and replay after the reply. Because focus has already moved on, they land in the next field. I chose deferral over refusal because this is plain typing ahead, not a competing command.

Two edge cases are worth pinning down. First, the deferred Tab must replay after the deferred digits, so that the field validates 1.5 and formats it as 1.50 rather than sending a partial value. Second, the hook must not outlive the test. At present it is cleared right after the first 4-second advance. I will clear it there only when the moment is not avantSonde. I will also always clear it after the 40-second advance, before the assertions, so no late probe fires during teardown. Whether avantSonde really needs the hook kept through the qWait and the long advance still needs a check against how that case arms itself.

Other parts move with this. Menu D's out-of-limits handler should restore the focused field's hint, since clicking into another field can replace it. Menu D's hideable MCM fields should keep their place, so the window has the same height at every showing. menuStart can take the same deferral during its read on activation. Each of these gets its own test in the neighbouring files. Here I pin down only the send-and-type-ahead behaviour.